The server dialog rejects any URL that does not begin with lower-case "http://", so HTTPS servers cannot be added. Users should be able to opt into HTTPS from Settings. Once they do, the server URL check should accept "https://" URLs as well. With the setting off, it should behave as it does today.

Today TFormServers::ValidationErrors rejects the URL unless its first seven characters are exactly "http://". The settings form's verify-URL check uses the same literal test. So an "https://" address always fails with "Enter valid URL". I want one shared scheme test, living in a small url_scheme header, that both forms call. It should take the text and whether HTTPS is allowed. That keeps the two checks from drifting apart, which a second hand-written "https://" comparison in each place would risk.

The server form has no HTTPS checkbox of its own, so it reads HttpsEnabled from the main form's config snapshot. The settings form must instead use its own checkbox, since that is the value that will be saved. Edge cases: upper-case "HTTPS://", "https:/x" and a bare "https:" must still be refused. The config loader should treat a missing or wrong-typed HttpsEnabled as off and never fail the load. Tests should pin down both the refused forms and that "https://secure.test/" is accepted and stored.